The DisposeTranslator tests spread one behaviour across two near-identical tests. Each builds its own temp home, config, source file and translator just to look at a different side of the same translate call. One test checks page files, split mode, that the source stays in place and that a missing source fails. The other checks the size notice. This matches a wider tidy-up of the intake and link tests, where duplicated setup is being cut. The wanted outcome is one test that covers all of these points against a single translated file, with no loss of coverage.

Right now `WritesAndReportsPageFiles` writes a 400-by-400 square in plain plotter units. It translates the square with stamp "20260105_093000" and checks several things. Exactly one output comes back, named job_20260105_093000_001.PLT in DisposeDir, and that file exists. The split mode equals CUT_FT. The source job.plt is still in ListenDir. A second call on a missing none.plt is not ok. Separately, `PassesOnWhatReadingNoticed` builds a whole fresh home to translate small.plt, which uses SC0,100,0,100 and a 100 by 50 path. It checks that there is one notice giving 2.5 by 1.25 mm. Both tests cover the same translate path, so the second one mostly repeats setup.

I'll merge them into one test, `WritesAndReportsPageFilesWithWhatReadingNoticed`, and use the scaled source as job.plt. That drawing still gives a single page, so the output-name and existence checks keep working. It also produces the notice, so one translation pins both sides. The missing-file case shrinks to a single EXPECT_FALSE on `.ok`. I'll keep the intermediate `missing` result out, since nothing else reads it. I'll fold the two comments into one leading comment. It says that pages are written and reported, that the source is left for the queue to back up, and that user units without scaling points count as plotter units with the drawing's size reported.

One edge I need to think about is whether the scaled 100-unit drawing could ever split into more than one page. It is far smaller than the earlier 400-unit square, so one page should hold. The size values need care: 100 and 50 plotter units must give 2.5 and 1.25 mm, which the existing expectations already assume. The merged test still has to pin down the exact output name, that the file exists, the split mode, that the source is kept, that there is exactly one notice with those dimensions, and that a missing source fails.